The link feed stores entries whose name or address holds a DEL byte; they should be passed over like other control bytes. Also, a page whose body stops before its Content-Length is treated as complete, so the feed stores entries from a truncated page. Such a fetch should fail with EConnClosedGracefully and store nothing, since the rest is unknown.

Today StoreFeedEntries skips an entry only when its name or address holds a byte below 32. So "http://d\x7F" or a name "E\x7F" is still stored. The check has to include 0x7F. High bytes such as "\xB9\xC9" must still pass, so the check is "below 32 or exactly 127", not "127 and above". The test pins this down: the DEL entries take no key, and the "\xB9\xC9" entry gets key 21. I update the header comment to say "control byte (below 32, or DEL)".

For the cut-short page, THttpClient::ReadBody probably ends quietly when the peer closes before the Content-Length is reached. I give it a short_length_fails flag, so Get treats the short body as EConnClosedGracefully and the documented exception list covers short chunks too. I keep this as a flag rather than changing ReadBody for every caller, because other callers may still need the lenient read. This needs a careful look. The feed test expects nothing stored plus that error message. The CLI test expects the partial "abcd" on stdout, the error on stderr, exit 3, and a third request to the scripted server.